The timetable model and its rules sit in the `arrange` module and namespace. That module also holds the interactive screens, so the command line, the optimiser tests and the benchmarks pull in a UI-oriented module just to reach shared data and rule checks. The shared pieces should live in their own timetable module, so non-UI code depends only on what it uses. Behaviour must not change.

This test reaches `arrange::AutoOrderData` and `arrange::reviewGrade` through headers under `arrange/`. `arrange/Gradelesson` is a screen built on a `ui::Messenger`. I am moving `ArrangeReport`, `AutoOrder`, `AutoOrderStore`, `SchoolTimetableStore` and `TimetableRules` into a `timetable` directory and namespace. `arrange` keeps only its screens, such as `Gradelesson` and `GradelessonReport`. I could leave forwarding headers or a namespace alias in `arrange`, but that keeps the old coupling in place and hides who still depends on what. Renaming every user directly is noisier, but it is honest.

Every caller needs its includes and qualifiers updated: the CLI arrange command, the benchmarks, and `Gradelesson`. `Gradelesson` lives inside `arrange` and used unqualified names like `isLessonText`, `UnifiedCourse` and `ClassCourseList`, so it now needs `timetable::` on them. Its unqualified call to `courseListAt` probably still resolves through argument-dependent lookup on `m_data`, but that needs a look. In this test the change is purely a rename. `randomPlan` and `reviewedMisses` keep their logic, and the include order follows the alphabetical grouping. The existing optimiser tests should pass unchanged, which shows that behaviour is preserved. The build system also has to list the new source paths.